The descriptor-backed output and input stream buffers each carry their own copy of the logic for handling interrupted writes or reads and for waiting on non-blocking descriptors that are not ready. Keeping two copies in step is error-prone. Both should share a single behaviour, so a later fix lands in one place.

Today FdOutputBuffer::afterFailedWrite checks errno itself. On EINTR it returns so the write is retried. On EAGAIN or EWOULDBLOCK it polls the descriptor for POLLOUT, looping while poll is interrupted, and then returns. Any other errno is recorded in errorNumber_ and sets failed_. FdInputBuffer::underflow does the same thing with POLLIN, using continue where the output buffer uses return and setting ended_ where it sets failed_. The only real difference between the two copies is the poll event. That makes a small helper in its own support header, taking the descriptor and the event and returning whether the caller should retry, a better fit than a shared base class.

The helper has to leave errno as it was when it reports "don't retry". Both callers read errno right after the call to fill in errorNumber_. Since the output file no longer includes poll.h itself, the new header must probably bring in the poll declarations so that POLLOUT and POLLIN still resolve. Tests should check three things on both sides. An EINTR must be retried. A full non-blocking pipe must block and then finish. EPIPE must still be recorded with failed_ or ended_ set.